On the contract-amendment issuing screen, choosing the spreadsheet format under Export only shows "Exportação para planilha não disponível nesta versão." and nothing is saved. PDF and RTF already work. Users need the amendment report as a spreadsheet they can open in Excel or LibreOffice. The layout should follow the report's text lines, one row per line and one cell per text. Amounts such as "1.000,00" should come out as real numbers, not text, so they can be summed and recalculated. The file should be a modern .xlsx workbook.

Today RelatorioBandas can produce PDF and RTF. gravaRtf walks the pages through quantidadePaginas and textosPagina and writes the texts to a file. In TfoEmissaoContratos::exportar, the ".Xls" choice is turned away with an "not available in this version" notice before the save dialog opens. The missing piece is a spreadsheet writer on the report. The same page-text source RTF uses should be enough, since textosPagina already gives one string per line with tab-separated texts.

I'll add gravaXlsx to RelatorioBandas using libxlsxwriter and not write the old binary .xls format. No consumer needs .xls, and xlsxwriter is a small C library with a plain API. It takes the path as bytes, so I pass QFile::encodeName. Each line is split on tabs, and each cell goes into its own column. A trimmed cell that matches the Brazilian amount pattern (optional minus, thousands groups with dots, comma and two decimals) is written as a number with the "#,##0.00" format. Everything else is written as the original, untrimmed UTF-8 string. Failure can come from workbook_new returning null or from workbook_close not returning LXW_NO_ERROR. Both report the same "Não foi possível gravar o arquivo" message gravaRtf uses. Only the close result truly shows the file was written, because xlsxwriter writes on close. In exportar, the save dialog has to offer ".xlsx" in place of ".Xls", and the dispatch should route to gravaXlsx. The header needs a declaration, and the build needs the library linked.

The test should export the third case, index 1, and read it back with openpyxl. It should check that the net amount comes back as the number 960.00 and not as the text "960,00". It should also check that "CONTRATANTE UM", "1 Titulo(s)" and "CALCULO DA OPERAÇÃO" survive as text with the accented characters intact.